After any script creates an object, the engine's exit-time leak report of its own heaps lists the live-object registry as a leak. The registry is meant to last for the whole process, because objects can outlive static destruction. So this entry is a false positive, and it buries real leaks. The report should stay clean while the registry keeps living until the process ends.

Right now GetLiveObjects creates the LiveObjects struct with a plain new and never deletes it. That is on purpose, since objects may be constructed or destroyed after static destruction starts. The unordered_map inside it, which maps each address to its id, uses the default allocator. Both the struct and every map node therefore come from the engine's heaps. The leak report walks those heaps at exit and flags them. Freeing the registry at shutdown would bring back the static-destruction problem, so I want its memory to come from somewhere the report doesn't look. A small allocator over std::malloc and std::free is enough. It is stateless, so it compares equal to any rebind and keeps the map's container rules intact. It throws std::bad_alloc on failure so the map behaves as it does now. The map type then needs std::hash and std::equal_to written out so I can name the allocator. The struct itself goes through placement new on memory from that same allocator, so both the struct and the map nodes leave the engine heaps.

One edge case: the mutex and the map are still constructed normally, just in C-heap storage, and are never destroyed. Nothing else should change, because GetLiveObjectId and its callers keep the same interface. A test should create an object from a script, shut down, and check that the leak report has no registry entry. It should also check that ids are still registered and removed across construction and destruction.